The durability test still uses the old SQLite-specific statement type to run its integrity check and read stored alarm keys. The statement and transaction types are being renamed to backend-neutral database names across the code. This test needs to follow, so it keeps compiling and stays consistent with the rest.

Right now the test opens a CSqliteDb on the database file and prepares two statements as CSqliteStmt. The first runs PRAGMA integrity_check and expects "ok". The second reads PrimaryKey from AlarmInfo into a set. Elsewhere, the benchmarks, the DatabaseMgr tests and the DatabaseTest helpers already spell these statements as CDbStmt. The benchmarks also use CDbTransaction from DbConnection.h in place of CSqliteTransaction. So this file probably stops compiling once the old name goes away. Even if an alias remains, it would be the one file out of step.

The fix is just the type name at both Prepare call sites. I keep CSqliteDb itself, because the benchmarks keep it too. I should check whether the includes in this file still provide the statement type, or whether it now comes from DbConnection.h. The test's behaviour must not change: the integrity check must still return "ok", and every reported alarm must still appear in AlarmInfo after the process is killed.